The "many" benchmark compares our runner, which runs 100 requests in turn, against a bare floor and against curl. That floor does only the 100 exchanges. Our runner does more for each request: it looks at each folder's setting files before sending, then opens, checks and reads them, and writes a log and a line. So the gap to the bare floor mixes overhead with real work. I want a floor that does the same work as ours in plain C++. It should be timed in turn, compared with ours and with curl, and counted in system calls per request. That shows how much of the gap is truly ours.

Today runManySuite builds a Series for each contender. ourTurn runs ours on requests.folders. bareTurn runs the bare program on the curl body plus the URLs. There is also curl_one, curl, before and the parallel jobs. inTurn holds ours and bare, then before and the curl series when those are present. compare("many.in_turn", ourTurn, bareTurn, 0) sets our cost against a floor that skips the folder work entirely. The strace section prints calls per request for ours, before and bare only.

The bare program probably gets a --folders mode that does what our runner does with the same folders. That needs a look on its side. Here I add a bareSameTurn series named "bare_same". It runs the same bare binary with --folders followed by requests.folders. It uses runOurs, not runBare, because its arguments and output take the shape of ours: a list of folders instead of a body and URLs. I put it into inTurn right after bareTurn so it is always timed, with no flag.

For comparisons I keep the existing one against bare and add two more. Ours against bare_same gives the overhead over the same work. bare_same against curl_one runs only when withCurl is set, since curlOneTurn only runs then. It shows what the same work costs in C++ next to one curl process for the whole job. In the strace block I add a printCalls line for bare_same, passing --folders and the folders, so its calls per request sit beside ours. I also extend the header comment so the list of series says what bare_same measures.

Other changes aim to narrow the gap this measures. A lazy cookie jar, no URL work when no cookie is kept, and a wait before the first read after sending are among them. There is also skipping setting-file identities when no output is written. A check should confirm the suite still runs, and that it prints bare_same medians, the new comparison lines and its call counts. It should also confirm the bare --folders mode writes what ours writes for the same folders.